Two edge cases in ID3v2 reading need fixing and pinning down with tests. First, a file whose tag claims a size far past the end, with a body that exactly fills the first large read block, should have its tag end reported as the end of the file. Today that exact boundary probably goes wrong. Second, a v2.4 frame whose size is written plain rather than syncsafe, where the syncsafe reading points into the frame's text, must yield a predictable artist and a filename-based title.

The tag-end logic already clamps lying lengths. A tag whose header claims 0x0FFFFFFF bytes, followed by 50 filler bytes, reports the whole file as the tag. The reader probably scans in large blocks, and the block-size arithmetic (256 KiB plus the 10-byte header) suggests the first block covers header plus body. When the body ends exactly at that block's end, the loop likely treats a full block as "more to come" and then fails or stops on the next, empty read. Real files can end there, so I want the exact-fit case to report the file's size, the same as a short file does. The fix belongs in the end-of-data check so that a full block with nothing after it counts as the end of the file. Special-casing the size would be the wrong approach. The failed seek and read paths must still report no tag.

For v2.4 frames, the reader tolerates plain sizes in some cases. The tricky one is a TPE1 with 150 'l' characters, where reading the size as syncsafe lands in the middle of the text. The next "frame" is then letters, and the frame that is actually read runs to the tag's end. I need to check how the fallback between the syncsafe and plain readings decides here. Whatever it picks must stay inside the tag and must not drop the artist entirely. The outcome I expect is an artist of 47 'l's and a title that falls back to the file name.

Both cases go into the existing tables and tests. The frame case goes beside the other header and padding cases, and the block case goes beside the lying-length check. The tests should state exact strings and exact offsets, so that any change to the frame walk or the block loop shows up.